The command-line tool can report a recording's header and its signals, but it cannot show the marks stored alongside the recording. There is no way to check from a script what the mark file holds. I want a `marks` command that opens a recording and prints its marks one per line, along with the info text. Running it must never write anything next to the recording: in particular, it must not create a mark file where none exists. Inspection should stay read-only.

Right now the command dispatch in `main` knows `info`, `signals` and `demo`, and `openRecording` opens a file with `OpenElectrogramFile`. It turns off the recent-files update and the matrix prompt, then resets the view. Opening now loads the recording's mark file. A recording without one gets an empty mark file created, unless `OpenOptions::createMarkFile` is false, in which case only the header is prepared in memory. The CLI leaves that option at its default, so even `info` would drop a new file next to the user's data. I set `createMarkFile = false` in `openRecording`. That keeps every CLI command read-only, not just the new one.

For output I add `printMarks`. It prints `MarkCount=` and then one tab-separated row per mark: index, Electrode, MarkType, Time, Aux1, Aux2, Origin, MarkNr. The last line is `FileInfo=`. The table is indexed from 1 to `MarkCount`, so I index `MarkTable` the same way rather than from 0. The rows are built with `std::to_string` so the output is plain and easy to diff. The usage string also needs to name `marks`.

Edge cases to think through. A recording with no mark file should print `MarkCount=0` and an empty `FileInfo`, because open now clears the info text in that case. A mark file that exists but cannot be read makes the open fail and the tool exit 1, and that is the right result. Tests should pin down three things. The rows of a known mark file come out in order. Running `marks` or `info` on a recording without marks leaves no new file behind. A file carrying info text prints it after the rows.